The scripted metric collectors used by the channel-drain tests are defined privately inside one test file: the per-cycle script (CPU usage, services, processes, a failure switch and an action to run), and the collector that replays one script entry per cycle and then stops the running flag. Other incident tests need the same scripted cycles, and today they would have to copy it. I want this test double available to any test that needs it, with exactly the behaviour it has now, so that every test scripts monitoring cycles the same way and fixes only have to be made once.

Right now the file declares a `Step` struct and a `ScriptedCollectors` class in its anonymous namespace. `collect_cpu` records the fake clock's monotonic time, takes the front step (or a default `Step` when the queue is empty) and pops it. It then calls `stop()` on the shared `RunningFlag` as soon as the queue is empty, so the cycle of the last step still finishes. After that it runs the step's `act`, throws `Error("counters unreadable")` if `fail` is set, and otherwise reports the step's CPU usage. `collect_processes` logs each requested count in `Shared::counts`, and memory, disks and network come back empty. Because all of this sits in an anonymous namespace in a `.cpp`, no other test can use it.

I am moving the double into a header in the incident test area and making `Step` a nested type, `ScriptedCollectors::Step`. `Step` is a generic name, and at namespace scope in a shared header it could easily clash with something in another test. Here I add a `using Step = ScriptedCollectors::Step;` alias so the existing tests keep using it unchanged. The header must not put the class in an anonymous namespace. It has to bring in its own dependencies: `<deque>`, `<functional>`, the error header, the fake clock and the running flag. That lets this file drop `<deque>` and `<functional>`. `util/error.hpp` stays here, probably because the tests still use it directly.

The behaviour has to stay exactly the same. That means the same step ordering, stopping the flag on the last step and not after it, `act` running before the `fail` throw, and recording time before anything else. The existing drain tests are the check for that: they should pass without any edits beyond the alias. Any other test that starts using the header will still need its own look.